When the --input recording fails because no queue can hear it, the program still runs the screen as though it had worked and exits with status 0. A failed recording should end the run promptly with exit status 1, so that scripts and users can tell it failed.

Right now UIApplicationMain launches the delegate, shows the key window, calls applicationDidBecomeActive, and then hands control to frontend->run for the recording's duration. It returns whatever status the frontend gives. Nothing tells it that the recording has broken, so a dead input looks like a normal run. AudioChoice already carries an error string, but that only covers failures before the run begins. I'll add an inputFailed callable to AudioChoice for failures that happen after set-up. It may be empty, so I check it before calling.

There are two timings to handle. The recording may fail as soon as the screen starts listening, which is during applicationDidBecomeActive. In that case I skip frontend->run and use status 1. If it fails later, the audio side probably stops the loop; that still needs a look. Either way I check the callable again after applicationWillTerminate, so the return is 1 even if the frontend reported 0. applicationWillTerminate still runs in both cases. The header comment for the exit statuses also needs updating. The test should set the callable to always fail. In both fast and real-time headless runs it should expect status 1, a return within a second, and willTerminate as the last event.